The Coriolis computation for the mass-model lanes has its own copy of the fold that turns central differences of the mass matrix into Mdot and qd^T dM_i qd, and then into h = Mdot qd − curvature/2. The DH-model lanes carry the same arithmetic. The two copies can drift apart. The mass-model path should reuse the shared lane arithmetic, so both models compute the Coriolis forces identically and results do not change.

Right now the mass-model coriolis takes each dM_i from mass_moved at qi ± epsilon. It then runs an inline double loop: it adds qd[i]·dM_i into rate, and while doing so it builds the row products it needs for the curvature, qd^T dM_i qd, which it stores in s.curvature. A final loop forms h[j] as the sum over k of rate[j*n+k]·qd[k], minus 0.5 times curvature[j]. The DH-model coriolis now gets this same work from fold_difference and coriolis_forces in qn::dyn::lanes. So I call those from here, fully qualified, rather than keep a second copy. Putting the helper somewhere neutral would mean more moving for no gain.

The order of operations inside the helpers matches the inline loops: rate accumulates over i and curvature is indexed by i. So the output should match to the bit, provided the helper code is compiled the same way in both places. That depends on the shared QN_LANE setup. I still need to check that the mass-model file includes the header and sits under the same lane macro. A test should compare h against the old inline result for a few n, including n=1. It should also check that mass and DH models that describe the same arm give the same h.